The virtual machine spends much of its time dispatching one instruction at a time, so common sequences such as local loads, constant comparisons and loop counters run slowly. Scripts should run faster, with listings, line info and error reports still showing the real code.

The machine is getting a decoded form of each function's code, kept on the function record. It is built the first time the function runs and fuses short runs of instructions into single steps. That cache is only correct while the code it was decoded from stays the same. In the compiler, two places change a function's code. Code appends an instruction through Append, which may also grow the array, and Patch rewrites an instruction's operand, which is how jump targets get filled in. Neither one knows about the cache. A fused run such as INTJUMP or LOCINTJUMP copies its jump target out of the operand, so a function that runs before a later patch would keep jumping to the stale address.

So I call gsv_fastdrop(fn) in both places, right after the code changes, and the next run decodes again. That is simpler and more robust than patching the decoded entries in place, because an append can also change which runs fuse at earlier addresses. In Patch the drop only happens when the address is in range, the same condition as the write. Dropping when nothing is cached should cost almost nothing. Deleting a record must also drop the cache, and that still needs a look. A test should run a function, then append or patch its code, run it again, and check that the new jump target or operator is used.